Argument files holding the player's access token live too long. The launcher's exit waits for all of them under one shared deadline, so a file handed to Java just before exit stays on disk for nearly the whole wait. Each file should go once Java reads it, when its game ends, or a fixed time after it was handed over, whichever comes first. The exit should wait for exactly that, and nothing longer.

Today RunningGame::wait_until_arg_file_read bounds its wait with the fixed kArgFileLifetime, both when there is no watch (it just waits for the process) and as the deadline of its polling loop. ArgumentFiles::settle takes one `until` for all files and then removes whatever is left. I'm giving ArgumentFiles a per-file bound instead. hand_over records now plus the lifetime, and settle waits for each file only up to its own bound, removes it there, and counts it as unread. For this to hold, the game's watcher must use the same lifetime the registry applies, so it reads it from shared_->arg_files->lifetime() rather than the constant. That also lets a short lifetime injected in a test govern both sides.

Edge cases need care. The watcher itself may remove a file at its bound, so settle compares the unread count against its value at entry rather than relying only on what settle itself removed. hand_over of a path already marked should refresh that path's bound. The shutdown caller has to call settle() with no argument now, and its comment should say that each file waits up to its own bound. A test should pin two things: with a long lifetime, settle returns true as soon as another thread removes the file; with a short lifetime, settle returns false, deletes the file and leaves the registry empty.